Every end-to-end step that drives the floating window repeats the same four-line preamble: wait for the window, find its drop-down list, collect its two tool buttons, and fail if any is missing. Steps then reach the play and stop buttons by position in a vector. Finding the floating window should be one shared call that names its parts plainly, so steps read clearly and fail the same way.

Right now PlayFromList and StopPlayer each call WaitShown for "TRadioFloatWin", call ToolButtons, and run their own Expect. The messages have already drifted apart: one says "lacks its list or its buttons", the other "lacks its stop button". StopPlayer never even checks the combo. Then buttons[0] and buttons[1] stand for play and stop, and that meaning lives only in the helper's comment about left-to-right order. The player steps in the other file repeat the same block too.

I'll replace ToolButtons with a helper that does the whole lookup. It waits for the window, sorts the captionless buttons by their left edge, finds the combo, and checks for two buttons in one place. It returns a small struct with form, list, play and stop. I prefer this to keeping ToolButtons and adding named indices, because the wait and the check also belong in the helper. Steps that need the window itself, like the menu-bar call, use form. One consequence: StopPlayer will now also fail when the list is missing. That is fine, since the window always has one. The existing steps are the test. Play must still start the chosen station, and stop must still close the player's window.